When the demo cannot start on a machine short of memory, the user gets only a bare SDL message such as "SDL_CreateWindow failed: Out of memory", with no hint of how much memory the show actually needs. Such failures should name the rough amount needed, while other start-up errors keep their current wording. Start-up also brings up the sound system before the window exists, even though no tune is playing yet. Sound should come up only when the music starts, so the window gets the memory first, and a machine without sound should still get the show in silence.

Right now `fail_start_up` prints the failing call and `SDL_GetError()`, calls `SDL_Quit` and returns 1. `demo_main` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` after the signal setup and before `open_window`, so the audio subsystem is already running while the window and its surface are being created. On a tight machine that is memory spent before the part that matters, and when the window then fails with "Out of memory" the user cannot tell whether a little more memory or a lot would help.

In `fail_start_up` I will read the SDL error once and check it for "Out of memory" with `SDL_strstr`. When it matches, I append the show's requirement in megabytes, `SHOW_MEMORY_MB` from `platform/os_memory.h`, printed with `%zu`. Otherwise the message stays as it is now. Matching on the text is crude, but SDL gives no error code for this, and its out-of-memory message is fixed text. The logo table's allocation failure is moving to the shared `os_say_no_memory` helper, and `build_plasma_field` can now report failure, so all memory problems should read the same way.

I will drop the early audio init from `demo_main` and reword the comment in `start_video`: audio comes up "when the tune starts". That only works if the music code initialises the audio subsystem itself and still falls back to silence when it cannot, which I still need to check. The signal quit path will no longer close the sound, because doing so waits for the mixer thread to finish a buffer. I am also moving the `credits_lines` and `credits_line_y` tables out of this file. `draw_credits` still uses them, so they must be defined in another file linked into the program, or the link will fail.

A test should inject an "Out of memory" error from SDL and check that the message carries the megabyte figure, then inject any other error and check that the output matches the current text. It should also confirm that audio is not initialised before `open_window`, and that with no audio device the show runs silently to the end.